The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, short if and for bodies sit on a separate line, anonymous namespaces close with a bare brace, and long expressions are wrapped by hand in different ways. Every file, in the library code and the tests alike, should follow the project's single formatting style, so that later changes show only real edits and reviews do not drift into layout. Nothing should change in behaviour. Every expected status line and test table must keep exactly the same content.

Today the status-line tests, and the reporter, watch and helper code they exercise, use Allman-style braces. `nsOf`, the `KnownRelay::reporter` helper and every `TEST` put the opening brace on its own line. One-statement bodies such as `for (auto& d : h.destinations) d.tooLarge = 2;` or the early `return std::nullopt;` in `StatusReporter::poll` are split onto a second line. The anonymous namespaces end with a plain `}` that gives no hint of what it closes. Continued string concatenations in the reporter put the `+` at the start of the next line. None of this is wrong, but it does not match the style the project wants. Mixed layouts make every touched file noisy in review.

The cause is simply that these files were laid out under a different convention from the one we now want. I want braces attached to the declaration and short if and loop bodies kept on one line when they fit. Binary operators should end a line instead of starting the next one, and anonymous namespaces should close with `}  // namespace`. The widest lines in the target layout run to about 120 columns, so that is the width I work to.

I will do this by running the formatter over every affected file with the updated settings, not by hand-editing. Hand edits would miss cases and drift again. A mechanical pass gives a result anyone can reproduce, and the review can be limited to confirming that no token changed. For the same reason I will not mix in any renaming or logic tidying. For example, the `describe` concatenation in `StatusReporter` and the `relayResponds` early return keep the same expressions and only get a new layout.

The delicate spots are the long expected strings in `FiguresOfAKnownStream`. They are built from adjacent string literals that the compiler joins. The formatter may move where the `EXPECT_EQ` arguments break, putting `*first` on its own line and the literals beneath it. It must not split or merge the literals themselves. Each piece, including the one that ends in "last 15.5 s " followed by "ago, ...", has to stay byte for byte, because those spaces at the seams are part of the expected line. The `comPortNumber` table will be realigned into columns, and the `SplitCase` values will be rewrapped. That changes only whitespace between braces and never inside the quoted text, which matters for cases like "x y  z" with its double space. The namespace comments are added only where an anonymous namespace closes.

Other files change along with this one: the reporter, the watch code and the split/atoi tests get the same treatment, so the whole tree ends up uniform in one pass. Anything else in the project that the formatter touches probably belongs in the same sweep, and it still needs a look so that no file is left in the old style.

No new test is needed, since behaviour must not change. The existing suite is the guard. `FiguresOfAKnownStream`, `BeforeAnyFrameAndWithoutDestinations`, the watchdog tests and the split and atoi tables should all pass unmodified in meaning. A failure there would mean a literal was altered. It would also be worth running the formatter a second time and confirming it reports nothing left to change.